When the sheet assigns a texture class to a sample, users cannot tell how certain that class is. Under laboratory measurement error, a point near a class border could fall in a neighbouring class. Users want an optional "Show Certainty" view. It should show, beside each classified Texture, the class's share and the nearest other class, with every class's share in a tooltip. The option sets a lab error size, and the chart outlines each sample's error region. Saved files, copies and printed output keep the plain Texture.

A related problem: opening a file currently drops any x, y or z value that is not a number from 0 to 100. Such a value should instead be kept as read and marked, the way an edit keeps it.

Today the SampleSheet model returns Text() for both display and edit roles, so the Texture cell can only hold the class name. Fill copies an x, y or z only when ValidNumberText accepts it, so bad values from a file disappear without notice. The note depends on the scheme and the lab error, which the page owns. The sheet should not own it. So I give the sheet a source function, SetTextureNotes, that takes a row and returns a CertaintyNote. The Texture's DisplayRole shows the text followed by note.brief, and the ToolTipRole returns note.shares. Text() stays untouched, so saving, copying and printing still see the bare Texture. An empty Texture asks for no note. An empty function means no notes at all, which is also how the page clears the source in its destructor, because the view may still query data while it is being torn down.

A note can change even when the Texture text does not, for example when a class is kept but its share moves. So I add RefreshTextures(first, last), which clamps to 1..kRows and emits dataChanged for the Texture column. Setting a new source refreshes every row. For Fill, I keep every text as read and let the existing refused marking flag bad values. The page can then report how many were refused.

Tests should check three things. Display and tooltip come from the source while Text stays plain. An empty source shows nothing extra. Fill keeps out-of-range text and marks it as refused.